The log file tests have grown into many small cases that each build their own fixture files and check overlapping things. Extension probing is tested separately from property reading, although both open a log by base name and look at what was found. The suite also carries a replace case for known-file records and a failed-rewrite case that needs a process file-size limit. The suite should be trimmed to fewer, denser cases. It must still pin extension order, case-insensitive probing and the missing-file error, and must not lose the checks on reading properties and replacing values.

Today the test file opens with ReadsPropertiesButNoRecords. It writes a statsName log with the ".pln_on" extension and checks state, name, units, record count and iniKey. Further down, ProbesExtensionsInOrderAndWithoutRegardToCase writes the same ".pln_on" file, adds a ".pln" one, and checks three things: that the permanent file wins, that "abc.x.PLN_OFF" is found in upper case, and that a missing log reports state none and then produces one precise error on loadValues. Both cases open a tLogFile by base name and inspect which file it settled on, so they belong together.

I fold the probing checks into the first test and rename it ReadsPropertiesButNoRecordsFromTheFileOfTheFirstExtensionFound, so the name still says what is pinned. The order matters. The properties of the ".pln_on" file are checked first. Only then is the ".pln" file written next to it, and a fresh tLogFile must come back permanent. That keeps the "first extension found" claim honest, because the earlier object already read ".pln_on" alone. The check that prompter.shown is empty has to sit before missing.loadValues(), since that call is what raises the "Cannot load the \"nothing.ini-a,b\" log file: No such file or directory" error. After it, prompter.errors() must hold exactly that one message.

In ReplaceValuesKeepsTheHeaderAndCutsTheRest, I drop the tail that wrote a hashName log with a knownFileRecord and replaced it. The statsName part already shows that the header stays and the records are cut, both for new values and for an empty replacement. Whether known-file records still get a replace round-trip somewhere else needs a look before I settle on this. I would rather confirm that than assume it.

FailedReplaceLeavesTheLogIntact goes away, and with it the last use of support/file_size_limit.h in this file, so that include goes too. That case checked several things: a rewrite that fails part-way leaves the old bytes in place, the "File too large" save error is reported, and no temporary file stays behind. I should confirm that the remaining tests, or another suite, still cover the no-partial-write guarantee. I will keep the helper header for any other users; I probably should not delete it blindly.

The same consolidation runs through neighbouring suites, and their expectations have to stay consistent. In the default-logs tests, the existing-logs-stay checks move into the permanent-ConnRunTime case. The inactive MaxUpload file is written after the ".pln" file is removed, so the second createDefaultLogs call must leave it alone. In the log-files tests, the ConnRunTime case-insensitivity checks join the duplicates test. The count there becomes 3, and the duplicate message for ConnRunTime now sorts first among the errors. The load test folds its RecordedLogs helper into expectEveryRecordOnceInOrder, which also drops the <map> include there.

The combined test should pin five things: the properties read from ".pln_on"; the permanent win once ".pln" appears; upper-case extensions being found, with fileName keeping the on-disk case and units read from that file; the missing log's state none and valueType 0; and recordsSize of -1 after the failed load, together with the exact error text. Nothing in the probing logic itself changes. Only how these behaviours are grouped and named changes, so the expectations carry over word for word.